Once programming, reading, verifying, blank-checking or erasing starts, the operator cannot stop it partway, and a long programming run holds the board until it finishes or fails. I want a running operation to be stoppable at points where stopping does no harm.

A stopped programming run must end the same way as a failed byte. The voltage and chip go off, the log says where the run stopped, and the error alert stays until the operator clears it, because the chip now holds only part of the image.

A stopped read must leave the code buffer untouched. When both code and data are selected, the data part must not start after the code part was stopped.

Today `Program_button_Click` runs `ProgramCode` and then `ProgramData` without any check between them. `ProgramCode` may run a blank check first, and it returns early only when the Error_label indicator is lit. `ReportProgramFailure` does everything at once: it switches off Reg0, CE and OE, logs the failing address and the programmed and read-back bytes, locks the buttons, lights the program indicator, sets `ProgramFailed` and plays the error sound. Nothing can interrupt a run, because the byte loops and the erase poll never check for a request.

I am adding a `Stopped` flag and `StopRequestedAt(address)`, and the loops call it only at safe points. The byte walk checks between bytes, the page programmer only between sectors so that no sector is written half new, and the erase wait between polls. A stopped programming run must leave the board in the same state as a failure, with different log lines, and then reset it. Copying the failure path would be fragile, so I am pulling the shutdown into `AbortProgramming(report)`, which takes the log lines as an initializer list. `ReportProgramFailure` and the new `ReportProgrammingStopped` both call it and share the "Aborting Programming" line as a constant. `ReportProgrammingStopped` also calls `board.Reset()`, so the board goes idle whichever algorithm was running.

There are edge cases. A blank check that is stopped inside `ProgramCode` lights no error, so the early return must also test `Stopped`, or programming would go ahead on a chip that was only partly checked. Every button handler (program, read, verify, blank) has to skip its data half when the code half stopped. The read goes into a copy of the buffer, and the copy replaces the buffer only when the read completes, so a stopped read leaves the operator's image as it was. A stopped blank check keeps the progress bar where it got to. A stopped erase has to report the stop rather than a timeout.

Tests should check that a stop between bytes leaves `ProgramFailed` set and the error alert up, and that the log names the stop address instead of a byte mismatch. They should also check that the data pass never runs after a stopped code pass, that a stopped read leaves `CodeBuffer` unchanged, and that `ResetWrites` matches the port writes `Reset` actually makes.